Inside a transaction, the profile and folder emulation asks the library file the same questions over and over. It looks up the person for a user, the profile's default rights and security rows, form ids and layouts, profile values and library ids, and each time the query runs again even though nothing has changed. Filing many items or checking rights across a folder pays for this repeatedly. These read-only look-ups should be answered from what this connection already read, for as long as that answer still holds. Any change this connection makes to the data being read must show at once.

Every read in this file goes through the connection's `Query` or `Scalar`. That covers `EmTrustees::EffectiveRights`, `EmStoredColumn::Stored`, `LoadValues`, `ReadLayout`, `EmFolder::PersonId`, `ParentFolders`, `File`, `OpenExisting` and `NewFolder`. Each call prepares or reuses a statement and steps it against SQLite again. The only memo in the file is `EmProfileData::lookedUp`. It keeps lookup-table ids for one profile object and nothing else. Rights checks, form look-ups and the `REMOTE_LIBRARIES` ids in `File` are asked again for every object and every item filed.

The connection is getting a read path that keeps answers. `Read` and `ReadScalar` return the last result for the same text and parameters while a transaction is open. That result holds until this connection writes a table the statement reads, goes back on a savepoint, or begins or ends a transaction. It is correct because no other connection's commit can show inside a transaction that has already read. My part here is to route every side-effect-free statement of this file through it. Everything that writes stays on `Query`. That includes the `UPDATE FOLDER_ITEM SET "NEXT"` in `File`, the inserts, and the statements in `ApplyPublic` that check `r.ok`. `Read` is only for the emulator's own reads, never for the system's statements, which could have side effects.

I could grow more per-object maps in the style of `lookedUp`, but I reject that. Such a map cannot know when the connection writes the table it copied from. A profile saved and then read back through `Stored` or `LoadValues` would be stale, and a folder's `FOLDER_ITEM` chain in `File` would be read wrong after the `NEXT` update. The connection's hooks see every write, and the authorizer sees each statement's tables. So the check for whether an answer is still good belongs there, once, and this file only has to choose the right call.

`File` shows why the invalidation matters. Inside `WithWriteTransaction` it counts existing filings, reads the last chain row, updates `FOLDER_ITEM`, and then reads `VERSIONS`. The `FOLDER_ITEM` reads must re-run on the next filing in the same transaction, and that depends on the writes to `FOLDER_ITEM` bumping the table's change count. Filing several items into one folder should still cost only one look-up of the two library ids. `ParentFolders` may call `Read` on another library's connection. That connection keeps its own answers, which is fine. The probe in the stored-column check is a `pragma_table_info` query, and the `SELECT [%1] FROM PROFILE WHERE 0` test relies on `.ok`. How the authorizer classes the pragma, and whether a failed read's result is ever kept, still need a look so that a missing column is not remembered as present or the reverse.

Outside a transaction, `Read` should behave like `Query`, because another connection can commit between calls. The SQL object's own statements have to count as writes by this connection. An `INSERT INTO APPS` issued through the bound SQL object must refresh a kept count of `APPS`. A `DELETE` without a `WHERE` clause matters too. SQLite may truncate the table without firing the update hook, so the per-table count has to come from the authorizer's view of the statement, not only from row callbacks.

The test should begin a transaction, take a count of `APPS` through `ReadScalar`, and check that it repeats. An insert through the SQL object must change it. An update to `PEOPLE` that touches no rows must leave it alone. After a savepoint, a full-table delete must give zero, and rolling back to the savepoint must restore the earlier count. The final rollback must return the original value.